A recorder can write a day database after the repair tool has placed it but before the tool writes its rows. The tool then lists those recordings a second time. The tool should be able to ask our SQLite plug-in to write only while nobody else has. If another writer got there first, it should stop, keep that writer's rows, and report the conflict. Other callers must keep today's behaviour.

Today ConnectDB ignores its three trailing reserved arguments and calls connection->Open(databasePath) with nothing else. Every connection therefore writes its rows beside whatever else is in the tables. That is how a recorder's rows and the tool's rows for the same recordings both end up stored. The interface table is shared with other plug-ins, so I don't want a new entry point. The first reserved argument is the natural carrier, since other plug-ins already ignore it. So ConnectDB passes mode == kConnectOnlyWriter to Open as a bool. Any other value, including 0, keeps the old behaviour. The real work is in BatchedConnection: an onlyWriter flag on Open, and a check at the start of each transaction.

The edge cases are a foreign commit before the first row, one between batches, an update rather than an insert, and one that slips in before a busy commit is replayed. In each case the connection should roll back, stop waiting or retrying, and answer kOtherWriterCode from then on, including from Disconnect. DayDatabase::Connect passes the new mode. At the plug-in level, the test should pin down that mode 0 still writes alongside a foreign row, while the only-writer mode returns kOtherWriterCode and leaves only the foreign row.